In the multi-record editor window, pressing Esc while typing in a table cell closes the whole window. The typed text is not thrown away first. Esc should instead undo the edit in that cell, keep focus on the grid, and close the window only on the next Esc.

Right now Form_KeyDown treats kEsc as a straight call to Закрыть(). FG_EnterCell already records the cell's starting text in ИсходныйТекстЯчейкиM, but nothing uses it to roll the cell back. I'm adding a cell-cancel step that Esc tries first. If the focused widget is an in-cell editor and it is not hidden, the step puts the original text back when the grid's Row() is above 0 and the text differs. It then returns focus to the grid and removes the combo. Only when no editor is shown, or there is no grid at FGIndexM, does Esc fall through to closing.

Putting the text back is not enough, because NoSaveM stays set after the edit. So FG_EnterCell also has to record NoSaveM in a new ИзмененоДоЯчейкиM. I clear NoSaveM and refresh the title only if the window was clean before this cell. A test should check that the first Esc restores the text and leaves the window open, and that an earlier unsaved mark survives.